Status results are being dropped silently across the codebase. The FASTA batch and range writers return success even when an entry fails to write, so runs look fine after losing output. Failures should propagate, and calls that deliberately ignore a result should say so plainly.

Today set_line_length returns a bool saying whether it accepted the value, and its callers are free to drop it. In this file, read_environment_settings ignores the result of set_line_length_from_digits for PRINTLINE, and cmd_setvar calls set_line_length(75) for "default" without looking at the result. Both ignores are deliberate. A bad PRINTLINE value just leaves the default, and 75 is always at least 1. Elsewhere, though, ignored results hide real failures: write_fasta_batch and write_fasta_range drop write_fasta_entry's status and return 0.

I'm marking set_line_length [[nodiscard]] in its header so that silent drops stop compiling quietly. That forces the set_line_length(75) call site in cmd_setvar to state its intent. A static_cast<void> does that, and I'll note that 75 is in range. The alternative is adding checks that can never fire, and that would be noise. set_line_length_from_digits should probably get the same attribute; I still need to check its declaration. The branch that calls it in cmd_setvar already tests it. The batch writers change so that a failing entry sets status to 1, the remaining entries still get written, and a file-finish failure takes precedence. A test should set "printline default" and confirm the length becomes 75. It should also confirm that a bad PRINTLINE leaves the length unchanged.